The screenshot tour captures the main window, the report window and the about box, but not the preview window that the main window now opens from its Pass menu. The documentation images should include the preview of a pass, so that users see it next to the others. The tour should still pick options that write nothing, show the preview, capture it, close it, and then go on to the run, the report and the about box as it does today.

Today the tour fills in the options in `showOptions`, waits `settleMs`, and saves the main window. `runPassOverAll` then sets up a pass over every component with the ECO step turned off and clicks `cmdRun` itself. After another wait the tour saves `frmNotChanged`, triggers `mnuAbout`, saves `frmAbout` and closes the window. The main window now owns a preview window, `frmPreview`, which opens from `mnuPreview`, and the tour never visits it. The preview should use the same safe options as the run, with no ECO step and numbering from 1, so I split the helper. `choosePassOverAll` only sets the options, and the tour clicks `cmdRun` itself later.

The new order is: save the main window, choose the options, trigger `mnuPreview`, wait, save `frmPreview` as preview-window.png, hide it, click `cmdRun`, wait, then the report and about steps as before. I hide the preview before the run so it does not sit over the report when that is captured. The run goes through `cmdRun` and not the preview's apply button. That keeps the path the report screenshot relied on before. Whether `mnuPreview` opens the preview without blocking, so the timer still fires, still needs a look in `mnuPreview_Click`.

The nesting is now four levels of `QTimer::singleShot(settleMs, &window, …)`. I fold that call into a small `later` helper that takes a `std::function<void()>`, so the chain stays readable, and that needs `<functional>`. The timers stay parented to the window, so they die with it. Nothing here runs under the unit tests. What to check is a tour run that leaves four images, with the preview showing a pass over all parts.